When a non-administrator opens a query definition and one of its access lists (read, write or execute) cannot be searched, for example a store field that is null or a number, the initialiser keeps calling the later lookups with an exception already pending. The request should fail at the first bad list, with that list's error.

Today querydef_init works out viewable, editable and executable with three is_named_in calls, each taking 1 for the administrator. It only checks for a negative result after all three have run. If the read list raises, the write and execute lookups still run while that exception is pending. Anything they do with an exception set is unreliable, and the later error can hide the first one. The checked build now treats a method body entered with a pending exception as fatal, so this pattern has to go in every caller. The same fix is needed for the pair of length calls in the redirect formatter.

I am making the lookups run only for non-administrators and in sequence. Each one is skipped, and set to -1, once the one before it has failed. On a negative result I return nullptr right away. The setattr calls then just push the three booleans. The administrator path does no lookups at all, as before. I could have kept three independent ternaries and then tested for failure, but that still calls on past an error.

A test should give a non-admin a query whose read list is None or a number. It should check that the call raises that first error, and that under the checked build the process does not abort. A second case should put the bad value in the execute list only.